The axial and torsional pile analyses keep node values in a type whose generic name hides that node 1 is the tip and node NINC + 1 the head. The lateral analysis orders its node arrays the other way. The wanted type name and comment should state this tip-up order so the two conventions are not confused when code is shared or read side by side.

Today the alias NodeValues, an Arr<double, 1, MAXINC + 1>, holds P and W in marchAxial, in AXLLSECHO and AXLSOLVE, and T and theta in TQLLSECHO. Its comment does say node 1 is the tip. The name says nothing about ordering, though. The lateral analysis numbers its nodes in the opposite direction, so someone who passes or indexes an array assuming the other order gets a silent error and no compile failure. Renaming the alias to TipUpValues puts the direction in the type itself. I will also extend the header comment to name the lateral arrays as the opposite order.

This is a pure rename. The storage, the bounds and the march logic stay the same. P(1) is still the tip load and W(1) the tip movement. I have to update the declaration in the header, the marchAxial definition and every local declaration in the axial, torsional and solve routines. Other files may use the old alias and still need a look. No behaviour changes, so the existing outputs should stay identical. A clean build that leaves no NodeValues uses is the check.